In the ProfileStore test AFailedWriteForgetsNothingAndInventsNothing, the trailing comments on the two failing WriteBatch expectations do not line up the way the project's formatter wants. The spacing should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The test sets failWrites to true and then expects two WriteBatch calls to fail. One is an append of Clip(1). The other rewrites Clip(0) with the comment "second run". Each line carries a trailing comment, "an append" and "a rewrite". At the moment those comments are padded with extra spaces. The first line has a wide gap. The second has three spaces, which is more than the usual two-space separation before a trailing comment. A formatter that aligns consecutive trailing comments would probably tighten both so the longer line keeps two spaces and the shorter one pads to match.

The only fix is to adjust that whitespace. The calls, the arguments and the EXPECT_FALSE checks stay exactly as they are. The later assertions also stay the same: the file content still equals before, CLIP1's PATH still reads "none", and CLIP0's COMMENT is still "first run". This is formatting only, so no test needs adding or changing. The existing test should still pass unchanged.